The NMEA Sentence window's tests check internal details instead of what a user sees. They look up the refresh timer by object name, compare exact widget sizes and a palette colour, and require a diagnostic trace file in a fixed format. Harmless refactors break them, while real faults pass: controls that overlap, a CLEAR button hidden behind a pane, a window that stops refreshing by itself. The tests should describe the window as a user meets it. That means where things sit relative to each other, a size that cannot be changed, which buttons respond, the speed choices, and updates that arrive without help or pause while paused.

Today the layout test opens the form without showing it. It then asserts a fixed size and position, an exact 441×172 size for LogRichEdit, a count of eight speed items with the last one "100 km", and ButtonText red in the CLEAR palette. The refresh tests reach in with findChild<BatchTicker*>("ShowTimer") and check isActive(), then call ShowTimerTimer() by hand. A separate test reads SentenceLog.txt and expects "Start Sentence Timer : " and "finish Sentence Timer : " around the logged lines. All of these pass or fail on internals. A window whose ticker is active but never repaints the pane would still pass, and so would a CLEAR button that nothing covers in the palette but a pane covers on screen.

I want to assert on geometry and pixels of a shown window. So the form is shown first, because childAt and grabbing only mean something once it is on screen. I keep the position (574, 125) and the size 443×394. I also try resize(600, 500) and expect the size not to change, since a fixed size is what the user actually experiences. For the layout I state relations rather than numbers. Start Log, Stop Log, the speed box, SAVE and Pause run left to right above the log pane. The two panes are stacked top to bottom and span the full width, the lower one reaching the bottom edge, and nothing is crowded or cut off. Shared helpers such as RectIn, LeftToRight, TopToBottom and CrowdedOrCut belong in a common probe header, because the roadmap, navigation and single-quality tests need the same vocabulary.

CLEAR is the subtle case. It sits inside the lower pane's rectangle, right of its centre, and near its top. The important check is that childAt at its centre returns the button or one of its children, so it really is in front. I check the red by grabbing the button and counting reddish pixels instead of reading the palette, because a style sheet could override the palette.

For the buttons I click rather than call slots. Clicking the disabled SAVE must leave saveTag at 0, and clicking the disabled Stop Log must leave Start Log enabled. After that, Start hands over to Stop and back again. No notifier message should appear at any point. For the speed box I list every item in order, from "30 km" to "100 km". The old test only checked the count and the last item, which would miss a reordered or misspelled entry.

For refreshing, the garbage test now publishes a clean kRmc batch afterwards and waits up to 1300 ms for the pane to show it with no manual tick. This proves the help text does not stop the window. In the pause test I let events run for 1300 ms after publishing, and the pane and GPS_LOG.txt must stay unchanged. After resuming, I wait for kRmc to appear by itself before checking the log file. The 1300 ms bound should probably sit just above one tick interval; I should check the ticker's period so it is not flaky.

I am dropping the SentenceLog.txt trace test. It pins a diagnostic format and the exact wording of timer markers, which are not part of what this window promises a user. The QTimer and batch_ticker.h includes go with it, and string and vector come in for the new checks.